When the signals provider encodes a record, it builds the IV-plus-ciphertext output buffer by growing it in two steps. That can reallocate for no reason. The buffer should be sized once up front, with the same bytes in the same order, and the location encoder should get the same treatment.

Today encode in GADSignalsProvider builds a vector from the IV's bytes and then inserts the ciphertext at the end. The second step can trigger a reallocation and a copy of the IV bytes already placed. Both sizes are known once aes128CBCEncrypt returns, so I can allocate a vector of iv.size() + cipher->size() and copy each part into place. One option is reserve followed by two inserts. Sizing directly and copying with std::copy reads more plainly as a fixed layout: IV at the front, ciphertext at offset iv.size(). That needs the algorithm header. The offset is cast to std::ptrdiff_t for the iterator arithmetic.

The output bytes have to stay identical, and the early return when cipher holds no value stays in place. GADLocation::preciseRepresentation uses the same two-step pattern, so it gets the same change. A test should check that the output has the IV followed by the ciphertext and the same total length. That probably means decoding the websafe string and comparing it against a known IV and cipher, if randomBlock can be controlled in tests.